The tests for QtDialogs each build their own timer by hand to wait for a modal dialog and then act on it. The alert test does it for the message box and the file-chooser test does it for the file dialog. Both copies repeat the same steps: set a short interval, look up the active modal widget, cast it, return early if it is not there yet, stop, then act. That is easy to get subtly wrong in the next test. The repeated steps should live in one place, so each test only states what it does to the dialog once it appears. Test behaviour must stay the same.

Right now each test in this file declares a local QTimer, sets its interval to 20, and connects a lambda to timeout. The lambda casts QApplication::activeModalWidget() to the wanted dialog type, returns early if that fails, stops the timer, then does the test's work. The alert test reads text and informativeText and clicks the "Keep" button. The file-chooser test reads the directory, name filters and the "openPanelMessage" label, types "Knock.WAV" into "fileNameEdit" and queues accept. Only the work differs. The polling, the cast, the stop and the start are repeated word for word, and forgetting the stop or the start in a new test would make it hang or fire again.

I will write one small template in the anonymous namespace, whenModal<T>, that takes a std::function<void(T&)> and returns a std::unique_ptr<QTimer>. Returning the timer as an owning pointer keeps its lifetime in the test's scope, the same as the old local QTimer. It keeps running through runModalAlert or runOpenPanel, and it dies at the end of the test. A plain QTimer returned by value won't work, since QObject is not movable. Giving the timer a parent is not good either, because the test has no natural parent object. Passing a reference to the dialog instead of a pointer fits, because the action only runs once the cast has succeeded. So the null case is handled in one spot, and the bodies switch from -> to . and pass &chooser to invokeMethod.

The order matters. The helper stops the timer before it calls the action, as the old code did. The action can click a button or queue accept, which can end the dialog's event loop. Stopping first means no second timeout can fire on a dialog that is being torn down. The lambda captures the raw timer pointer, not the unique_ptr, so it does not own itself. The connection cannot outlive the timer because it is tied to the timer's own lifetime. The action is moved into the lambda, and the test's [&] captures still point at locals that outlive the timer.

The file needs <functional> and <memory>. Because the parameter is a std::function, the caller gives T explicitly, as in whenModal<QMessageBox>(...), since a lambda cannot be deduced into std::function<void(T&)>. That is fine and also reads well. No other file depends on this helper. It stays local to this test file.

The tests' assertions do not change. The alert still has to answer index 1 for "Keep", and the chooser still has to start at home, list the filters, show the message and return the typed file. If both still pass without hanging, the helper is shown to fire exactly once, on the right dialog type, from inside the modal loop.